When the GUI runs against the simulator with a flash file, the boot loader's folder beside that file (the flash path plus ".disk") is used even if it is not ours, for instance a symlink to some other folder. The program should refuse such a setup up front, with a clear error and before the window opens, rather than copying files into a folder it does not own.

Today MakeTransport checks the simulator device list and then builds the sim::SimulatedController straight from the flash path. Nothing looks at the disk folder the boot loader uses beside that file, so a symlink or foreign directory there would be written into silently. The fix belongs in MakeTransport, where the other option errors already go out through the error string and a null return. I'll call CheckPrivateDir on SimDiskDirFor(simFlash) before the controller is constructed and pass back its message. Putting the check there, instead of inside the controller's constructor behind the try, keeps it ahead of the window and ahead of any copying. When simFlash is absent, value_or("") hands the helpers an empty path. What they do with that still needs a look, so the default simulator setup isn't refused.

For the test, I'll extend the existing command-line transport test. It resets simDevices and points simFlash into a QTemporaryDir. It then makes flash.bin.disk a symlink to the temp dir itself with QFile::link. The test expects a null transport and an error containing "is not a folder". That phrase is probably the message CheckPrivateDir gives for a symlink, so I should confirm the wording against the helper.